The table dump command decides whether a table is missing by asking a separate registry after the table source reports "limit". One status therefore means both "no more tables" and "this listed table could not be read", and the dump code has to look the answer up a second time. Dumping should report a listed table whose file is gone as missing and keep going, stop cleanly at the real end, and name each dumped table by its signature and instance, all from what the table source itself reports.

Today RunDumpAll calls FetchTableByIndex, which returns only the table, an instance number and the address. When that gives AE_LIMIT, the code asks RegistryEntryAt(index). If an entry exists it reports the table as missing and continues; otherwise it returns. RunDumpBySignature does the same through FindRegistryEntry and NextRegisteredInstance. So the dump code holds its own view of what was listed, beside the source's, and the two must agree on indexes and instance numbering. They can drift, for example when files appear or vanish after the listing, or when a dynamic-directory table is renumbered.

I would rather have the source say what happened. FetchTableByIndex then fills a TableName with both signature and instance, even when it fails. A separate AE_NOT_EXIST status means "listed, but its file is gone", and AE_LIMIT keeps meaning the end. RunDumpAll returns on AE_LIMIT and reports the returned name on AE_NOT_EXIST. RunDumpBySignature reports on AE_NOT_EXIST and moves on through NextTableInstance for either status. The registry include can go from this file. Whether anything else still needs the registry lookups is worth a check. The index-0 failure path and the per-index error message stay as they are, and OutputTable now takes name.instance.

Callers and tests of FetchTableByIndex must pass a TableName instead of a bare instance. The source tests should cover several cases. A table is read from the file the listing found. Files added after InitTableSource are not seen. A main-directory gap is filled from the dynamic directory, and that holds even when the main directory later gains that name. A bad header does not fall back to another directory. An empty source still ends with AE_LIMIT at index 0.